Today the extractor that turns a constraint's or objective's left-hand cell into a linear row only accepts a formula that is a single recognised call, such as SUM, SUMPRODUCT or MMULT. Workbooks often write rows as sums, for example "=SUMPRODUCT(...)+R179C1" or a call minus a variable cell plus a number. Such cells are rejected, so whole models cannot be read. The extractor should also accept a formula that adds or subtracts recognised calls, single variable cells and constants. It should get the signs right and still reject anything it cannot prove linear.

Right now cellTerms calls Lin_recogniseFormula on the cell. If the result is FormNone it gives up. Otherwise it switches on the code and builds the row's terms from SUM, SUMPRODUCT, the dot product, QUADPRODUCT's linear part or MMULT. A formula that combines two of these, or adds a plain cell reference, never gets past recognition. That alone is why ordinary "call plus offset cell" rows fail.

My plan is to split cellTerms in two. The switch moves into formTerms, which takes an already-parsed LinearForm. cellTerms keeps the single-call path first, so every formula that works today behaves exactly as before. Only when recognition fails does it fall back to reading the formula text as a sum. I chose to split the text myself rather than extend the recogniser. The recogniser works on one call, but Lin_splitCall, Lin_lookupForm, Lin_normaliseArgument and Lin_argumentToRef already exist. That means each piece can be fed through the same machinery without touching the shared parser.

The splitter walks the text after "=" and tracks the depth of parentheses and brackets. It cuts on + and - only at depth zero, and each piece carries its sign. I have to skip the sign inside an exponent like 1E-5, so a sign right after E or e that follows a digit is not a cut. Two signs in a row, or a leading sign followed by nothing, make it refuse. So does unbalanced depth. Any double quote makes it refuse outright, because a quoted text could hide a sign and I would rather reject than misread. A formula that yields fewer than two pieces is not a sum and goes no further.

Each piece is then one of three things:
- A number, which strtod must consume entirely. It adds no coefficient, because the engine reads a row's constant from its value at zero.
- A call, meaning text with a "(" that is not at the start and that fits in LinearFormChars. It is copied into form.text, split, looked up and passed to formTerms. The call-path guard only checks that "(" is not the first character, so it may also accept a parenthesised tail like X(Y); whether that is wanted needs a look.
- A reference. It must be a single cell, because a range in a sum would be intersected, not added. If it is a variable it gets coefficient 1. If it is not, the cell must hold no formula to count as a constant. A non-variable cell with its own formula could hide anything, so I reject it.

QUADPRODUCT inside a sum must be refused. Its linear part only stands for the row when the quadratic objective is that call alone, so formTerms takes an alone flag. cellTerms passes true; pieces pass false. Each piece builds its own RowTerms first and then folds them into the total multiplied by its sign. That way a subtracted call negates every coefficient, and a piece that fails partway leaves nothing half-added.

Tests should pin down several things:
- A call plus a variable cell gives the call's coefficients plus 1 on that variable.
- A call minus a variable gives -1 on it.
- A constant cell or a number like 2.5E-3 adds nothing.
- A range reference, a formula cell that is not a variable, a quoted string or a doubled sign are rejected.
- QUADPRODUCT plus anything is rejected, while QUADPRODUCT alone still works.
- Signs inside function arguments are not split.